When a link is routed to a browser, it always opens the way that browser normally would. There is no way to ask that a rule's browser, or the fallback browser, open the link in a new window or a private window. Users want to choose this per destination, keep it in their saved rules, and have it applied when the link is handed over. Rule files written before this option existed must still load and behave as before.

Router::open and Router::openFallback resolve the destination's bundle ID to a Browsers::Browser and call launch with the link, browser, profile, source bundle ID and activation. launch passes everything except the source bundle ID on to m_launcher.open, with a failure callback guarded by a QPointer. Nothing about the kind of window ever reaches the launcher, so even once Destination carries a window choice and RulesCodec reads and writes a "window" key (a missing or null value means usual), the router drops it. The fix is to read destination.window() or fallback.window() at the two call sites and pass it through launch into m_launcher.open next to the profile.

I'm passing the Destination::Window value rather than the whole Destination, because launch works on a browser that has already been resolved and only needs this one extra setting. The launcher's open signature has to gain the window parameter, and it will need to turn new and private into the right arguments for each browser. That part still needs a look. Tests should check that a rule's window and the fallback's window both reach the launcher unchanged, and that an older rules file with no "window" key still gives usual.